The note window tests restate the snooze menu contents by hand: every caption, shortcut, tag and column break for the "in" and "on" submenus is copied into the test as a literal table. When the snooze choices change, the test must be edited in two places, and a mismatch between the menu and the snooze logic can slip through. The tests should check the submenus against the snooze choices the application actually uses. The note test file is also long and repetitive, with overlapping tests for keys, menu commands and icons, and should be tightened without losing the behaviour it pins down.

Today the ActionMenu test builds two local vectors of a private Row struct (text, tag, newColumn) and compares each menu item against them. That duplicates knowledge that probably already lives in the snooze module, which also drives the actual snooze arithmetic. If I compare instead against SnoozeInChoices() and SnoozeOnChoices() from alerts/Snooze.h, the test verifies that the menu mirrors those tables, which is the real invariant. Each SnoozeChoice appears to carry Caption, Shortcut, Tag and NewColumn, so the expected item text becomes the caption, then a tab plus the shortcut when the shortcut is non-empty. I should confirm in the header that Shortcut is an empty C string rather than null for rows without one, since the check dereferences it.

The trade-off is that a table-driven test can no longer catch a wrong tag value on its own. The snooze-time cases cover that: a menu command must produce the expected wall-clock result. So I merge MenuCommandsSnoozeByTheirTags into the key test. SnoozeKeysWorkWhateverTheRemindLaterItem becomes SnoozeKeysAndMenuCommands, with a Case holding a command id (0 meaning "use the key"), the key and modifiers, the RemindLaterState, a fixed "now" and the expected time. Using concrete At(...) dates instead of clock.Now() plus fractions makes each expectation readable and lets me keep month-length edge cases: 31 March plus one month gives 30 April, 12 hours crosses midnight, and 3 weeks crosses no month boundary. I keep the Ctrl-wins case and one case each for the Hidden and Disabled states, and set the clock per case. I drop some redundant rows (7 hours, 9 months, 1 year) to keep the table short. The comparison gets a 1e-8 tolerance because the expectations are now computed independently rather than derived from the same arithmetic.

OtherKeysCommandsAndClicks looped over several non-snooze key combinations. Plain '1' without modifiers and Ctrl+Shift+'7' add little beyond '2' with Ctrl, so two direct calls are enough: one unmapped Ctrl digit and Return. Host snoozes must still stay empty at the end.

The standalone IconFromImageList test overlaps with the desktop test, which already builds an event image list and checks that icons appear. I fold the remaining checks into that test, now named DesktopShowsNotesWithTheirIconsAndIgnoresMissingSounds: an index out of range clears the icon, and SetIcon stores a copy rather than the handle passed in. I use the system information icon so the check does not depend on a resource. The desktop test no longer needs to reassert the caption and status, because RequestSetsTextsMenuAndStatus covers those. One text check is enough to show that the request was applied.

For compactness I group related assertions into pairs, vectors or tuples: client size, button dimensions, and per-item data/id/column/disabled state. Failure output still shows both sides. The LONG casts matter because the values come from RECT and SIZE, and std::pair compares only pairs of the same types.

Includes need <tuple> for make_tuple and the header declaring the snooze tables. Everything else the tests rely on, such as MakeNote, ExpectSnoozed with a tolerance, At and clock.Set, appears to exist already in the fixture, though I should confirm that ExpectSnoozed's third parameter is present.